A run-state wait currently keeps the thread awake the whole time. During a delay it wakes every 10 ms to check for messages, and while the run is paused it wakes every 1 ms. A long pause therefore costs CPU for nothing, and a delay overshoots to whole slices. The wait should sleep until a message arrives or its time is up. It should still stop promptly on a stop click, and a pause should still end on continue, stop or a quit request.

Right now Wait loops on GetTickCount64 with Sleep(10) and ProcessPendingMessages until ms have passed, breaking out once stopped() is true. After that it holds in a tight loop with Sleep(1) while the object is alive, no quit is requested, and State.Value is kPaused. The slicing is the cause of both problems: a 95 ms wait runs to 100 ms, and a ten-minute pause wakes up hundreds of thousands of times. Other code already has WaitWithMessagesFor, which sleeps on the message pump until a message comes or the time runs out, and calls a predicate after each wake. I can use it for the delay part directly, with stopped as the predicate, and drop the Clock include.

The hold has no deadline, so I'll loop over WaitWithMessagesFor with a look interval, kHoldLookMs (60000). The predicate is released, which is true when the token is dead or the state is no longer kPaused. The loop condition also checks IsQuitRequested, because nothing would otherwise release the hold. The return value stays stopped(). Tests should pin three things: Wait(95) takes exactly 95 ticks, a paused run wakes only for messages and not per millisecond, and stop or continue during a pause returns the right result.